The day-wave selection dialog freezes while it works. Opening it connects to the data database and the water additions database on the GUI thread. Pressing OK then runs the whole month's day-wave computation there too. If a server is slow or cannot be reached, the window stops repainting and the operator cannot cancel or close it.

Both the start-up connection check and the computation should run off the GUI thread, as the wind-rose and special-sheet dialogs now do. Connection errors should still be reported, and the result should still reach the target. The dialog should stay responsive and closable throughout.

Today `OnInitDialog` opens `m_data` with `DbKind::Data` under the name "daywave", then calls `OpenWaterAdditions` into `m_water`. It shows a message for either failure, except that a missing water database with an empty error is taken to mean no water was ever added. `OnOk` then builds a `DayWaveReader` over those member connections and runs `Compute` synchronously. It shows the reader's or the connection's error, writes `MakeDayWaveMonth` and the zero-padded station number into `m_target`, and returns. The OK lambda calls `accept()` whatever `OnOk` returns. Every database round trip blocks the event loop. With a dead server, the dialog hangs for as long as the driver's timeout lasts.

I am following the pattern the neighbouring dialogs use: `CRoseDlg`, `SpecialSheetDlg` and `CDlgZhengFaTJ` each hold a worker started with a job taking `(WorkGuard&, hand)` and a GUI-thread callback. I want two of them here. `m_check` runs the start-up connectivity test. `m_worker` runs the computation. The job must not touch the dialog's members, so it captures `m_settings`, `m_folder`, the element kind and a `DayWaveQuery` by value. It opens its own `DbConnection`s on the worker thread, since a connection opened on the GUI thread should not be used from another one. That makes the `m_data`/`m_water` members unnecessary, and the header probably has to drop them. The header also has to declare the two workers, `m_lastOk`, a `Computed` struct holding ok, error and values, and the new methods. The data connection goes under `guard.Guard` so that stopping can probably break off a blocked open or query. The water database is local and optional, so I leave it unguarded, as before.

The check keeps the old behaviour for what gets reported. A failed data open reports and returns early. A water failure reports only when `LastError()` is non-empty. The callback shows the message with the prompt title. The computation keeps the old rule that any failure is shown and the target is still filled from whatever values came back. `WriteBack` then calls `accept()`, as the old flow always accepted.

`OnOk` now returns true when it has started a run. The button lambda accepts only when `OnOk` declines, that is, when no station or element is chosen or a run is already under way. When a run starts, acceptance waits for the callback. While a run is under way, `EnableControls(false)` disables the three combos, the month picker and OK. Turning them back on goes through `UpdateOk` so the OK state still reflects the selection. `OnOk` also returns early if `m_worker.Running()`, as a guard against a second start.

Closing must not leave a callback aimed at a dead dialog. I override `done` to stop both workers and re-enable the controls before `QDialog::done`. Cancel, the close box and the final `accept()` in `WriteBack` all pass through it. When `accept()` comes from inside the callback, stopping a worker that has just delivered should be harmless, but I still need to check how `Stop` behaves when it is called from within its own callback.

For tests I add `WaitForResult`, which calls `WaitForTest` on both workers and returns `m_lastOk`. A test should pin down several cases. An unreachable data database yields a prompt from the check and a failed result from OK, with the dialog still accepted. A missing water database with an empty error stays silent. A successful run fills `m_target` with the expected month and padded station number. The inputs are disabled during a run and restored afterwards. Closing mid-run returns promptly and never calls `WriteBack` afterwards.